When an FLV file holds a stream in a codec the splitter does not read, such as H.264 video or AAC sound, a job fails with a message like "FLV video codec 7" or "FLV sound format 10". Users are told the file's internal number but not the codec it stands for, and most cannot translate it. The message should give the codec's common name, for example "H.264" or "AAC", and keep the FLV number alongside it. A number the format gives no name should still appear on its own, as it does today.

Today, when a tag's codec has no reader in the FLV splitter, AudioType and VideoType still build a pin through MakeUnreadCodecType. The reason is that a job should fail and name the stream rather than convert the file without its sound or picture. The name passed is built from a fixed prefix and std::to_string of at.SoundFormat or vt.CodecID. The pin itself is right. Only the text is unhelpful, because it says "7" where the reader needs "H.264".

I want a lookup that keeps the numbered text and puts the codec name in front of it, as in "H.264 (FLV video codec 7)". I'll use two static arrays indexed by number, one for video codec IDs and one for sound formats, with nullptr for any number the format leaves unnamed. A small template helper takes the array by reference so it knows the array's size N. It returns the bare numbered string when the number is N or more, or when its entry is null, and otherwise returns the name followed by the number in parentheses. A switch or map would also work, but a plain array matches how dense and small these numbering spaces are. The size check in the template keeps any large CodecID from indexing past the end. Sound formats 3, 4, 5 and 6 reuse the names "PCM" and "Nellymoser", and 2 and 14 both read "MP3". The number in the parentheses is what tells these apart, which is why I keep it.

Only the two call sites change. Both still build the same kind of unread-codec pin as before, and their surrounding logic stays the same. Other splitters that name unread codecs pass their own strings, so they don't depend on this.

The existing tests compare pin names by exact text, so the H.264 and AAC cases, and the case where a later audio tag must not change the first type, need their expected strings updated. I'll add one case where video codec 6 gets its name, "Screen video 2 (FLV video codec 6)", in the same file as sound format 9, which has no entry and so should still read "FLV sound format 9". Together these cover both the named path and the fallback path.